The GPS settings dialog holds bare pointers to the own ship's receiver, the chosen and stored datums, the chosen port and the ports in the port list. A device-manager rescan frees ports that went, and the receiver can go while the dialog is open. The dialog then reads freed memory. It should survive these objects disappearing. A port that goes should simply leave the dialog with no port chosen, and stopping the GPS should still work.

Today FGPS, FDatum, FStoredDatum and FPort are raw pointers. The port combo stores PointerCode(port) as each entry's data and turns it back with PointerOf. When FillPortList runs after a rescan, or a port is freed underneath us, those codes and FPort can point at dead objects. SetPort, ListedPorts and the activated handler all dereference or compare them. ButtonStopGPSClick calls FGPS->IsConnected() with no check at all.

I'll hold all of these as TKeptObject from navenv/ObjectReleases.h, which the other forms are adopting too. That way a pointer reads as null once its object is released. For the combo I stop encoding pointers. Each entry's data becomes an index into a new FListedPorts vector of kept ports, and a PortAt(comboIndex) helper maps an entry back to its port or to null, so an entry whose port went chooses none. FPort gets a release callback, PortGone. It only clears the combo selection, the tooltip and the description label, and it reads nothing from the device manager, because it runs from the port's side. SetPort looks the port up in FListedPorts. FillPortList keeps the previous port only if the freshly listed ports still contain it. ListedPorts skips null entries. The stop button also treats a missing receiver as stopped.

Tests should cover three cases: removing the chosen port while the dialog is open; rescanning with the chosen port dropped and with it kept; and pressing stop after the receiver goes.